Each run fetches every strip page anew. A page that fails once is not tried a second time, and an abandoned run does not stop that second try. Sites that have moved to image types other than a fixed one cannot be described by a rule that only captures an identifier. The reader should reuse what earlier runs fetched when a cache folder is configured, and retry as the settings say. A URL rule line ending in "|ADDRESS" should take the image's whole address from the page.

Today ApplyRules builds its StripFetcher from the web access, the settings, the page and the URL rules, and nothing else. Each rule's page is therefore fetched fresh on every run, with no second try. The context now owns the run's fetch cache, which is null when the settings name no cache folder and is saved when the context is destroyed. It also builds a retry policy whose cancel follows the abandoned flag. So the fix here is to hand fetchCache() and retryPolicy() to the fetcher. The fetcher has to treat a null cache as "fetch as before", and its constructor needs the two new parameters.

The rule-reading code also lives in this file: RuleReader::ReadField, ReadDateRule and ReadUrlRule. The whole-address form makes ReadUrlRule more involved, since only a trailing "|ADDRESS" counts, it applies to that rule alone, and other spellings stay marker text. I would rather give the parsing a home of its own than let this file keep growing. The tests still build a RuleReader and call ReadDateRule and ReadUrlRule through this file's header, so the declarations have to stay reachable from there, and I still need to check where the definitions end up. Probably the climits include goes too, once nothing left in this file needs it.

The tests should pin down several things. The rule-section cases with "|ADDRESS" must read as expected, and an empty marker before it must still end the URL rules. Whole-address replacement must resolve against the page's address and escape like an identifier. A cut that yields no usable address must give NotFound with the usual host lines. A run without a cache folder must fetch exactly as now.